The write benchmark times writing a freshly generated map, not a map in the state a read leaves it. In real use, the host writes a map after loading it, so the write timings may not reflect that case. The benchmark should write a loaded map.

Right now BM_WriteMapFile builds its input with bench::GenerateMap(points), then calls WriteMapFile repeatedly into Data().Out(). A generated map is probably laid out differently in memory from one produced by ReadMapFile: how its object texts, codes and vertex lists are allocated and ordered. The writer is being reworked to fill fixed-size pieces rather than one growing string, so I want its timings taken on the input it sees in practice. Both the host's map after loading and a copy's map come from a read.

So I start from a default-constructed bench::MapLists and fill it with ReadMapFile on Data().Map(points). That is the same file BM_ReadMapFile reads, so the two benchmarks share input sizes and the read itself stays outside the timed loop. I am assuming a default-constructed MapLists already owns its point and object containers, because the read dereferences them; that needs a check. I compute the output path after the read, so setup ordering is obvious. What should stay pinned is that the written file is the same as before the writer rework.